In the flight entry dialog, the action that should open the code list editor on a given page does nothing, so users can't maintain lookup lists like aircraft or airfields while entering a flight. Invoking it should open the shared code list editor on the requested page.

Right now `FlightEntryDialog::run_code_list_editor(int page)` just casts `page` to void and returns. Whatever in the dialog calls it gets no response, so the user has no way from here to reach the code lists ("ciselniky") that feed the pick lists. The settings side already has a code-list editor under core/settings/widgets/ciselniky.h. Rather than build a separate editor inside this dialog, I'll include that header and forward to `edit_code_list(db(), page, this)`. Passing the dialog's own database keeps the edits on the same data the dialog reads, and `this` as parent makes the editor modal over the entry form.

I still need to check the edit_code_list signature and how it handles an out-of-range page. Lookups already loaded in the dialog's combo boxes probably go stale after an edit, and a refresh may be needed later. A test should confirm that triggering the action opens the editor on the requested page, parented to the dialog.